When one process has already scanned a public admin file's object list and published it through the shared area, another process on the same token should reuse that list rather than scan the card again. Today nothing checks this. A test is wanted, because a repeat scan costs card traffic and can return a different answer.

The shared-area tests already show that a counter written in one process is read in another. None of them check that a list of object IDs, scanned by one process from an admin file, can be read by a second process from the shared area. I set up a CardlessKit and mark the cache counter valid in the shared area, setting m_cacheCounter to 8 and m_cacheCounterValid to 1. I give admin file 2 two found entries and call ReadFileContentsNoLocks with ScopePublic. Then I assert that exactly one scan happened.

In a child started with InChild, I build a second KitToken over the same CFSSharedMemory. Its own Admin(2) has nothing stubbed in, so a real scan there would find nothing. That makes the two outcomes easy to tell apart. When GetIdListNoLocks returns two IDs and the scans count is still zero, the list came from the shared area. The child deletes the IDs it gets back. It returns 2 when a scan happened and 3 on a wrong count, so a failure shows which cause it was. The test can only pass when the whole list is served from the shared image without touching the card.